The status bar's progress indicator is awkward to use. Callers must build a Qt widget with the right parent and then place it themselves. Its lifetime follows the Qt parent rather than the code that started the task, so a bar can linger after the work ends. If the status bar is torn down first, later calls can reach a dead widget. We want a status-bar progress bar that is created at a given place and size, and goes away when its owner does. Every call should stay harmless once the underlying widget has gone.

Today ProgressBar is itself a QProgressBar subclass that can sit in a dialog or in the status bar, placed by setGeometry. Its lifetime is whatever its Qt parent decides. Its setRange clamps the upper bound to at least the lower one and resets the value to the lower bound. Its advance adds the unit size times the number of units and clamps the result to the range. Because it is a widget, owning code cannot simply scope it. Deleting it by hand after the parent has already destroyed it would be a double delete.

I'll make ProgressBar a plain, non-copyable object that owns a QProgressBar. That widget is parented to the StatusBar's widget and given its geometry up front. A QPointer holds it, so the destructor deletes it only if it still exists. Every other method except setUnitSize checks the pointer, and position returns 0 when the widget is gone. show also raises the widget so other status-bar children don't cover it. setPosition clamps with qBound, and advance goes through it. setRange now passes the bounds straight to Qt instead of applying max itself; I should confirm how Qt handles a high below the low. Keeping the subclass and adding guards elsewhere would not give scoped ownership.

Callers that used the bar inside dialogs, or treated it as a QWidget (setGeometry, value, unitSize), need a look and will have to move to the new constructor or another widget. Tests should cover these points:
- Destroying the object removes the widget.
- Destroying the status bar first and then the object is harmless.
- setRange resets the position to the low bound.
- advance respects the unit size and stops at the range ends.